The boot/update window decides by testing raw model numbers (10000, 11000, 20000) in several places. It does this to choose whether to show the device search button, and whether and how to read the fieldbus/IIoT protocol configuration for the job. These scattered literals can drift from the rest of the program's model handling. They should follow the shared model definitions instead, so every model is treated consistently.

Right now FormShow hides Btn_SearchDev unless Device_Model is 10000, 11000 or 20000. Write_Job uses the same three-way test to decide whether to read the protocol configuration. It then picks Read_Configuration_HUB only for 20000 and Read_Configuration_52X otherwise. Other files are moving to a central header, shell/UDevice_Models.h, with predicates like Is_Protocol_Choice_Model and Is_IO_Hub. Boot_Tag in the boot search code already swaps its literal 20000 for Is_IO_Hub, and the ParGen code drops its own local Is_X helpers in favour of it. This form is one of the places still spelling out numbers, so I include that header and replace both tests with the predicates.

I could define a local helper here like ParGen used to, but that just duplicates the rule again. The predicates should keep behaviour identical for the three models today, though I still need to check their definitions. A test should pin down three things. The search button is visible exactly for the X family, its partner and the I/O hub. The hub reads through the HUB reader and the two X models through the 52X reader. Single-protocol models skip the configuration read entirely.